Some traverser tests compare types by calling typeid on a dereferenced pointer, including a dereferenced std::unique_ptr. Compilers such as Clang probably warn that this typeid operand has side effects, and with warnings treated as errors the tests may not build. The tests should build cleanly and still check the dynamic class of each traverser.

In CreateNewGivesAnUnboundTraverserOfTheSameClass, the loop calls t->createNew() and then compares typeid(*created) with typeid(*t). For a polymorphic class the typeid operand is evaluated at run time, and *created calls unique_ptr's operator*. Such a call is probably what makes the compiler warn that an expression with side effects will be evaluated inside typeid. The ExactTraversers test in the encodings test file compares typeid(*euc), typeid(*sjis) and typeid(*jis) in the same way, so it needs the same fix.

I'll bind a const AbstractTraverser& to each object first and pass that reference to typeid. The operand is then a plain lvalue of polymorphic type, so typeid still reports the dynamic type and the test keeps checking the same thing. Turning off the warning would hide real cases elsewhere, and comparing names would weaken the check. For the loop I'll also bind the original traverser as a reference and call createNew on it, so the code reads the same on both sides. Each reference to a created traverser has to be bound only after the null check: ASSERT_NE in the loop and ASSERT_TRUE in ExactTraversers come first, so nothing dereferences a null pointer.